The screenshot program photographs every model dialog of the Michaelis-Menten example, but the global quantities and rules dialogs have no pictures, even though the model page now has buttons for both. The sample model has no global quantities and no rules, so pictures of those dialogs would show empty tables. We want pictures of both dialogs with something in them, including one case where the rules dialog refuses a new rule because its expression names something the model lacks. That way the documentation shows the dialogs as a user meets them.

The scene called "model-dialogs" builds a ModelProgram from the example. It calls AddFunctionAndLink so that the functions and links dialogs have content, then walks DialogViews() and saves one picture for each entry, named after that entry. The list stops at the compartments dialog, the numerical methods dialog and the others already there. GlobalQuantitiesDialog and RulesDialog exist and the model page opens them, but nothing here builds them. The example model also has no globalQuantities and no rules, so if I only added the views, both pictures would show empty lists.

I follow the pattern AddFunctionAndLink already uses and write a second helper, AddQuantitiesAndRules, that fills the model before the loop runs. It sets three quantities: kcat at 2.5, Km at 0.0 and decay at 0.05. It then adds four rules, one of each kind and target kind. An assignment ties the constant k of "catalysis" to kcat. A rate rule makes Sx decay by -decay*Sx. An initial assignment sets Km to (1 + kcat)/2. An assignment grows the volume of "cell" with 1 + 0.01*time. This covers every RuleKind and every RuleTargetKind, so the rules list shows each way a target is written. The names must exist in the example; "catalysis", "Sx" and "cell" probably do, but I still need to check them against the loaded model. A small lambda that builds each Rule from kind, target kind, target, constant and expression keeps the list readable. An empty string stands for "no constant" wherever the target is not a kinetic constant.

I considered loading a separate model file that already has rules. Editing the document in code matches how functions and links are handled, and it keeps every dialog picture on the same model. That consistency is what I want.

There are three new views. "dialog-global-quantities" selects cell (1, 1) so the picture shows a current cell. "dialog-rules" selects the second top-level item of the rule tree. "dialog-rules-refused" shows the dialog first, so that the error feedback can render, and then sets up a new rule. The rule is an initial assignment to the global quantity Km with expression "(kcat + koff)/kon", and then it calls Add(). Neither koff nor kon exists, so the dialog should refuse the rule and select the unknown name in the field. Note that the picture depends on the index from findText. If the kind, target kind or target text ever stops matching, findText returns -1 and the picture silently shows the wrong state. The strings "Initial assignment", "Global quantity" and "Km" have to match what the combo boxes actually offer.

To reach into the dialogs, the view code uses the table(), ruleList(), kindField(), targetKindField(), targetField() and expressionField() accessors, plus a public Add(). These have to exist on the dialogs. For the code to compile, I include the two dialog headers and QComboBox, QLineEdit, QTableWidget and QTreeWidget.

Adding rules to the shared program changes the state seen by every later view in the same scene. The report and model-page views may now show the new sections and counts; other parts of the project now print global quantities and rules in the report and name them on the model page. I should check that the scene still saves every picture and that the older dialog images change only where the new data is meant to appear. The real check is visual: both dialogs filled in, and the refused case showing the selection on an unknown name.